The span computed for each event can disagree with what the window answer returns. The window answer now counts a COUNT rule's occurrences without stepping each one, but the span still steps the library's iterator and calls any series endless past a fixed number of steps. Where the two find a different last occurrence, the span can end too early and drop occurrences the answer would report. The span also misreads lines the library accepts, such as BEGIN;VEVENT or a BEGIN/END with no colon, so events get lost or component nesting drifts. The span must always cover every occurrence the window answer can return.

Today `SpanReader::line` runs every logical line through `splitContentLine` and returns at once when there is nothing to split. It then compares the trimmed name with BEGIN or END. An event opens only when the value after the colon starts with VEVENT. The library reads these lines differently. It cuts the name at the first ";" or ":", whether or not a value follows, and takes a BEGIN's component from the item right after that cut. So BEGIN;VEVENT opens an event in the library but not in my reader. A bare BEGIN or END with no colon changes the library's nesting but is skipped by mine. After one such line my stack of open components no longer matches the library's, and the properties that follow land in the wrong place.

For BEGIN and END I will cut the line name at the first ";" or ":" the same way the library does, and test that name before looking at the split at all. On BEGIN I can't be sure which reading decides the component. So I open an event if either the item after the cut or the split value starts with VEVENT, moving that prefix test into a small `startsEvent`. The span only needs to be wide enough, so counting a doubtful component as an event is the cautious choice. END now pops whatever is innermost even without a value. Everything else still needs a successful split, as before.

The second problem is counted rules. The span walks `icalrecur_iterator` up to `kMaxCountSteps` and marks the series endless beyond that. Meanwhile the stepper behind the window answer now counts what lies before the window, in closed form or by whole days, months or years. It also has its own rules, for example a BYHOUR value given twice counts once. So the library's last occurrence and the stepper's need not match. If the stepper's is later, an event whose span is probably used to rule it out of a window gets dropped wrongly. The fix is to ask the stepper itself through `lastOccurrence`, which is declared to step exactly as `stepRule` does. Raising the step limit would not help, because the two would still count differently.

In a new helper, `counted`, I clear UNTIL before asking, because `lastOccurrence` ignores it anyway. I take the later of that result and DTSTART, and give up when the seconds are not finite. If it returns nothing, because the rule has no COUNT, is left to the library, or is an everyday rule ending past the years the stepper takes, I fall back to the existing iterator path with `kMaxCountSteps`. That keeps the current behaviour for BYSETPOS, BYWEEKNO and similar rules, so the comment on the constant should say it now covers only rules the stepper doesn't count.

A rule can have both COUNT and UNTIL. I widen `hi` to the stepper's last occurrence and then to UNTIL plus a day. That is wider than needed, since the real end is the earlier of the two, but it is never too narrow. To avoid writing the UNTIL handling twice I move it into `until`, which keeps the check that rejects out-of-range fields and non-finite seconds. If UNTIL is present but unreadable, the whole rule still reports failure, as it does today.

Tests should cover these cases:
- BEGIN;VEVENT and BEGIN:VEVENTX each produce an event span.
- A bare END with no colon closes the event.
- A daily rule with COUNT far above `kMaxCountSteps` gets a finite `hi` at the stepper's last occurrence instead of infinity.
- A rule with duplicate BYHOUR values and COUNT ends where the window answer ends.
- A rule with both COUNT and UNTIL spans through the later of the two.
- A counted BYSETPOS rule still takes the library path.